Writing a long Word document holds the whole of word/document.xml and every picture's bytes in memory until the package is zipped, so memory grows with the length of the document. Parts should be able to live in a spool file on disk, and the package writer should read them from there, so that memory stays flat however many pages or pictures there are.

Today a PackageEntry carries only a name and a string of content, and write_package_file loops zipWriteInFileInZip over that string in slices no larger than UINT_MAX. The DOCX writer builds body_ as one string and pushes each picture's bytes into media_. I'll let an entry point at a SpoolFile instead, as an offset and a length, with its content left empty. I won't read the slice into a temporary string, which would just move the peak. The ZIP64 decision then uses length when a spool is set. The slicing loop becomes a lambda that takes a string_view, so spool->read can hand blocks to the same writer. I'm also switching from do-while to while, so an empty part writes nothing. The writer keeps document_ and media_spool_ alive, and they must outlive the entries.

The test should pin down that slices come out exact. I'll cover entries out of spool order, one spool shared by several entries, a part larger than one read block (200,000 bytes), a zero-length slice at a nonzero offset, and a plain in-memory entry in between. Each archive member's text must match its expected bytes.